The round-trip tests for the simulation file compare the data they write with the data they read back, field by field, in one long helper. When something differs, the failure is a scatter of separate messages, or the check stops early on the first count mismatch. That makes it hard to see which column or tray went wrong. I want the comparison to cover every stored item exactly, with one readable failure that shows the whole difference. I also want the test file wrapped to the narrower line width the rest of the project now uses.

Today ExpectSameData walks two SimulationData values by hand. It ASSERTs that the column counts match and checks title and status. For each column it compares name, reflux ratio and tray count, then ASSERTs the heater, feed and tray counts, then compares every tray's temperature, pressure and both phases with EXPECT_EQ. This works, but one missing tray stops the check partway through. A handful of bad doubles gives a pile of one-line messages that name a field but not the column or tray it belongs to.

My plan is to turn each SimulationData into a single text that lists every stored item in a fixed order, and compare the two texts with one EXPECT_EQ. gtest then prints both texts, so a wrong value, a missing tray or an extra heater all show up in place. The text keeps the title and status on the first line, then a line per column, then a line per tray. Numbers go through snprintf with "%.17g". Seventeen significant digits are enough to tell any two distinct doubles apart, so the test stays exact and does not slip into approximate equality. That needs <cstdio>. A 64-byte buffer is comfortably larger than any "%.17g" output plus the trailing comma.

The optional values need care. Surface tension and thermal conductivity are std::optional. An absent value has to look different from a present zero, because WritesAndReadsBackEverything deliberately sets one vapour surface tension to 0.0 and clears one liquid conductivity. I write "-" for an absent value and the number otherwise, so those two cases stay distinct. Text comparison also differs from == in two corners. A negative zero prints as "-0", which is stricter than ==. NaN prints the same on both sides, where == would never match. The writer already refuses non-finite numbers, so the NaN case should not arise, and the stricter zero handling is acceptable.

I also consider keeping the field-by-field helper and only adding context to each expectation with SCOPED_TRACE. That would still stop at the first count mismatch and still give fragmented output. The text form is shorter, and it treats structure and values the same way.

The ColumnsAreFoundWithoutRegardToCase test checks the Column and Tray lookups on SimulationData, not the file format. I want it out of this file. Before dropping it, I need to confirm that case-insensitive column lookup and out-of-range Tray returning null are still tested somewhere, probably next to the data type itself. The rest of the file is rewrapping only. Long EXPECT_NE calls, the TestColumn list, the CSV header strings and the Simdb return statement move to the narrower width, matching how the parser, server and interface sources are being rewrapped. None of that changes behaviour.

For the tests themselves, the round-trip case should still pin down the things that are easy to lose. Those are the heater names and duties, feed trays, an explicit zero surface tension versus a missing conductivity, and the title containing a comma. The existing assertion that the ".part" file is gone stays as it is. I should also check that ExpectSameData's other callers, including the profile dump-and-parse test, still pass. They now need exact equality of every number through the text form, which they should already meet.